Swapping a named-values snapshot back into its table gets slow when the table holds many entries. Each saved value searches the whole pool and then erases from its middle, so the cost grows with the square of the entry count. The swap should scale roughly linearly and give exactly the same result as it does today.

Today Swap gathers the table's entries and the previous spares into one pool. For each Held in m_saved, it runs find_if over the pool by raw pointer, moves the match out, and erases it from the vector. Both the search and the erase are linear, so the loop is quadratic. I will index the pool once by entry address in an unordered_map from pointer to position. Each lookup is then constant time. Instead of erasing inside the loop, I leave the moved-from slot empty. After the loop, one std::erase(pool, nullptr) compacts the pool. That probably relies on the entries being unique_ptr-like, so that moving one out leaves a null behind.

The behaviour has to stay the same. Entries come back in m_saved order, each with its held value. An entry the table dropped is still skipped. The leftovers in m_spare keep their relative order, which std::erase preserves. One edge case needs a look: if m_saved could ever name the same entry twice, the old code found nothing the second time, but the map would hand back a slot that is already empty. I believe saved entries are unique, but I should confirm that in Capture. A test should swap a table with added and dropped entries and check the entry order, the values, and the spare contents.